The print-side feed and rule helpers (ReportFeed, ReportFeedSource, ReportRules, ReportRulesFormat, ReportRulesFrame, ReportRulesRow) have generic names, yet they are all about a pump test report. In the print folder they read like the general report framework in the report folder, which has names such as ReportSection and ReportRow. Please give these helpers names that say they belong to test reports, so it is clear where each piece lives. The reports must print exactly as before.

The evaluation section code takes a ReportFeed and calls feed.pump() and feed.test() to evaluate the current test. It builds its detail block with ReportRulesFrame::section. Its summary takes its top spacing from ReportRulesFrame::kSectionGap. These helpers sit in the print folder, but their names start with "Report". That collides with the layout types from the report folder used in the same file: ReportSection, ReportRow, ReportItem, ReportFont and ReportPageSetup. A reader cannot tell which "Report*" name is the generic layout engine and which is the test-report rules.

I am renaming the print-side family to TestReportFeed, TestReportFeedSource, TestReportRules, TestReportRulesFormat, TestReportRulesFrame and TestReportRulesRow. Their headers get matching names. A namespace or a type alias could separate them too, but plain renames are the simplest choice. They keep every call site greppable. In this file only the includes change, along with the evaluate parameter type and the two references to the frame helper. The section title, keep mode and spacing constant stay the same. I also re-wrap one continuation line to keep it aligned.

The rename reaches beyond this file. The history, detail and summary reports need the same treatment, as does THistoryReportFrm's use of make_unique. The matching header declarations need it as well, including EvaluationSection.h for evaluate. Tests or mocks that name these types probably need a look too. There is no change in behaviour. The check is that everything builds and that the existing report output tests still produce identical documents.